Several source and test files are out of step with the project's formatting style. Long expressions and initializers are wrapped inconsistently, and trailing comments are misaligned. The code should be brought into line with the formatter so that later changes produce clean, behaviour-free diffs. Nothing should behave differently afterwards.

In this file, `traitsOf` wraps the `wide` condition across three lines, with the second operand aligned under the first. That does not match how the formatter breaks a long initializer. It would rather put the whole right-hand side on a new indented line and keep the two break-type comparisons together. In the `Table` class, the trailing comment on `classes_` is padded further than the one on `byTraits_`, so the two `// 0:` comments do not line up. I am only re-wrapping and re-aligning, so `traitsOf` still computes the same index from break type, general category and width.

The same pass touches other files in the same way. It re-wraps `runs.push_back` and several test initializers, aligns comments, and joins a short `if`/`return` onto one line. One file also drops a redundant close-and-reopen of an anonymous namespace, which changes nothing. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.